The array code generator reports a refusal as a string that must be checked for emptiness: an empty string means the setup is fine. That convention is easy to misread and inconsistent with other checks. Validation should report success or failure explicitly, with a message only on failure.

Right now `generate` calls `ArrayCode::customizedRefusal` and `ArrayCode::standardRefusal`, stores the returned QString, and treats an empty string as "no problem". A non-empty string is passed to `Outcome::refused`. So "empty means OK" is a hidden contract that every caller has to remember. I want `checkCustomized` and `checkStandard` to return a `Result<>` that converts to false on failure and carries `message()`. I would rather do that than keep the string API and add a helper predicate, because the type itself then states success or failure. Scoping the result in an if-initializer also removes the two `refusal` locals.

The `ArrayCode` declarations and definitions need to change to match. Any other callers of the old names probably need updating too, which still needs a look. The fit check before the standard path stays as it is. Tests should pin down two things for both paths. An invalid setup should be refused with the same message text as before, and a valid setup should still generate code.